Reading a facets list gets slow as it grows. Each simplex added is checked against every simplex read before it, and looking up a face by its three labels also scans the list. So a list of n simplices takes time that grows roughly with n squared, and large triangulations take far too long to load. Reading a list should take time linear in its length, and a face lookup should take constant time on average. Gluing, refusals and their messages must stay exactly as they are today.

Today `AddSimplex` loops over all of `simplices_`. It skips complete ones and glues the new simplex to the first matching face of each earlier simplex that shares a face with it. It refuses when a face to glue is already glued, and stops once four pendings exist. `FindFace` is a linear search too. Most earlier simplices share no face with the new one, so almost all of that walk is wasted work. That waste is the quadratic cost. The named-tetrahedron reader looks names up in `names_` with `std::find`, which is the same problem, so it probably wants a map as well.

I'll index faces by their sorted label triple. `faceLabels` is already sorted per face, so the triple can be copied straight out. One map keeps the first simplex and face with each triple, using try_emplace so the earliest entry wins; that serves `FindFace`. A second map keeps, per triple, the simplices that are not yet complete. For a new simplex, I gather the open lists for its four faces. I prune the entries that have become complete along the way, since a complete simplex is never glued again and pruning keeps the lists short. Then I sort and dedupe the gathered indices. One simplex can share several faces with the new one, and the walk must visit candidates in list order, exactly as the full walk did, or gluing and refusal could differ. After the push, the new simplex's faces are registered. Clear must empty both maps as well, so I'll share a helper for that.

The risk is a subtle divergence in order or in refusal. So the test keeps a plain reference implementation of the old walk over every simplex. It feeds both the same random lists over few labels, so faces are shared often and by more than two simplices. Now and then it repeats a label to force a refusal. It then compares the acceptance result, the simplex count and every neighbour.